Reading an effect's included file gives misleading or wrong results. A name that is no regular file, or one whose size cannot be read, gets the "too large" message. The size is checked apart from the read. An include should be read within the size bound, with an accurate reason when it fails, like other file reads.

Today the include reader in IncludesOf asks std::filesystem::file_size for Resolved. If the size exceeds effect::kMaxPreprocessedSize, or the call sets an error code, it returns the "larger than … bytes" message. So a folder or any name whose size cannot be read is reported as too large. After that it opens an ifstream and slurps the whole stream. That read is separate from the size check, so nothing bounds what is actually read, and a FIFO's open could block. The effect file loader and several other loaders read files the same way, so I am moving all of them onto one ReadFileWhole helper in the Files module. It opens without blocking, rejects non-regular files, checks the size on the open descriptor, and reports a specific reason.

Here I pass Resolved and the same bound, and return Why as the include error. The new local Why shadows the outer one used for lookup failures, which is fine because it only lives in this branch. ReadFileWhole probably resolves the path again, so I should confirm ResolvePath is harmless on an already resolved name. The filesystem, fstream and iterator includes can then go. Tests should cover an include that is a folder, one over the bound, and a missing file, and check each error text.